The command-line tools test that checks refusals with their reasons also asserts how the CSV import rejects bad values: too many channels, an unknown step, an over-long name. Those rules belong to the CSV reader, and its own tests already cover them. The tool test should keep only the links and oversized-file cases, so that a change to a CSV message breaks only the reader's tests.

Today the table in LinksSizesAndValuesAtTheBorderAreRefusedWithTheirReason mixes two concerns. Some rows cover what the command-line layer itself decides: refusing to overwrite a linked or existing report, and refusing files larger than FileSystem::kReadLimit with "larger than 1 MB". Three other rows push malformed CSV through --import and assert the reader's wording. One builds 198 channels with CsvOf(198) and expects "line 199: 198 channels; a bank file holds 197". One has an impossible TStep and expects "is not one the receiver has". One has a 300-character name and expects "a bank line holds 254". Those limits and phrases are the CSV reader's business. With them here, any wording change has to be made in two places. I remove those three rows and the tooMany string that only they use. The links and size rows stay as they are.

The other option is to keep one CSV row as a smoke check that reader errors reach the user with exit code 1. I probably don't need it, because the oversized-import row already shows that a refusal comes back with its reason. I rename the test to LinksAndSizesAreRefusedWithTheirReason so the name matches what is left. I also add a short comment pointing to where value checks live. Before dropping these rows, I need to confirm the reader's tests really cover channel count, step and name length, and move any case they lack.